The storage-server kill test is timing-dependent. On a fast machine the sending peer can get all 300 images acknowledged before the child program is killed. The test should always kill the program mid-transfer, right after 40 acknowledged images, however the two processes are scheduled.

Today the parent polls the storage root for stored files starting with "2.25". Once it counts 40, it kills the child. Between that check and the SIGKILL, the child's library thread keeps answering the peer, so the peer may already be done. The fix is to freeze the child's server at a known point. In onMessage, StoredImageRelay::relayed is incremented once per record relayed. A new static atomic, holdAt, makes the relaying library thread sleep forever once the count reaches it. After that the server probably never reads the peer's next request. The constructor resets holdAt to 0 alongside relayed, so ordinary use is unaffected, and the header documents it.

The child must set holdAt to 40 before openLibrary. The parent should then wait on the peer's own log for 40 "Received Store Response (Success)" lines, with a 60-second deadline, rather than counting files. The test pins down that the acknowledged count is at least 40 and below 300.